Some of the Thread test file's layout doesn't match the project's formatter. A one-line braced scope holds a thread that is never resumed, and the priority-to-nice case table packs two entries per row. The file should come out of the formatter unchanged, so formatting checks stay clean and later diffs show only real changes.

In the thread tests there are two layout problems. NeverResumedThreadIsDroppedWithoutRunning builds the os::Thread inside a one-line brace scope. PriorityMapsOntoNiceValues lays out its cases table with Idle/Lowest and Normal/Highest paired on shared lines and padded to align. The formatter wants that scope broken across lines. For the table it probably wants one entry per line, because TimeCritical already sits alone. The IniFile tests get the same pass, with their case grids realigned and a long EXPECT_EQ wrapped, so this is a tree-wide reformat and not a logic fix.

I'm letting the formatter's output stand rather than hand-tuning the alignment or guarding the table with format-off markers. Hand-tuning would just drift again. Behaviour must stay identical. The scope still ends before EXPECT_FALSE(ran), so the thread still goes out of scope without ever being resumed. The five priority/nice pairs keep their values and order. No new test is needed. The existing tests should pass untouched, and the formatter check should report nothing for this file.